The coder benchmarks can only compare two ways of decoding adaptive symbols: the plain model-and-decoder pair, and the same pair searching the small symbols first. A faster front decoder now exists where SSE2 is built, and a by-products search exists for the static decoder. Neither can be timed against the current kernels. I want the synthetic MTF-like and uniform-byte benchmarks, and per-corpus-file adaptive decoding of move-to-front symbols (with and without zero runs), to report each variant side by side. The corpus benchmarks should also check that every variant decodes the same symbols, so any speedup claim rests on matching output.

Today `adaptiveDecode` is templated on a single `bool FrontSearch` and passes it straight to `decodeAdaptiveSymbolWith<FrontSearch>` over an `AdaptiveModel` and an `ArithmeticDecoder`. The two adaptive benchmark templates forward that bool, and the registrations instantiate `<false>` as "Plain" and `<true>` as "FrontSearch". A bool cannot name a third decoder, so the front decoder, which finds symbols without dividing, has no place in the benchmarks. The static side has the same gap: `staticDecode` covers the `decodeSymbolWith` flag combinations but not `decodeSymbolByProducts`.

I am replacing the bool with a three-valued enum, `AdaptiveVariant`, with the values Plain, FrontSearch and FrontDecoder. An enum keeps the existing kernel call intact: the plain pair still takes `Variant != AdaptiveVariant::Plain` as its front-search flag. I considered a second bool, but that would allow meaningless combinations such as a front decoder with front search off. For FrontDecoder, `adaptiveDecode` builds a `FrontAdaptiveDecoder(n, kLimit, bits)`, starts it and sums `decodeSymbol()`. That block sits under `#if MORV_HAVE_FRONT_DECODER` with `if constexpr`. Where the decoder is not built, the FrontDecoder variant falls through to the plain pair with front search on. The benchmarks still register and run, but they measure the fallback, which matches what the extraction path itself does in that build.

For the static decoder, I am adding a small `staticDecodeByProducts` that reads the table, starts, and calls `decodeSymbolByProducts` under `MORV_HAVE_STATIC_PRODUCTS`, falling back to `decodeSymbol()` otherwise. It gets a "StaticDecodeMtfLike/ByProducts" registration alongside the existing static variants.

The synthetic inputs are not the real workload. I am adding `runAdaptiveDecodeMtf`, templated on the variant. It takes a corpus file's BWT column and produces symbols with `forwardMtfRle0` or `forwardMtf`. The alphabet size is `kRle0AlphabetSize` or `kMtfAlphabetSize` accordingly. It encodes the symbols once with the adaptive coder, then times only the decoding. Because this is where speed claims will come from, it also computes the expected checksum from the source symbols. Each iteration compares against it and calls `SkipWithError` on a mismatch, so a wrong variant cannot post a fast time. In `main`, for each corpus file and for rle0 true and false, I register FrontSearch and FrontDecoder under "AdaptiveDecodeMtf" and "AdaptiveDecodeMtfNoRle0", in milliseconds. Plain is probably not needed there, since front search is the pair's comparison point.

Edge cases: the uniform-byte benchmark uses n = 256 and the MTF-like one n = 257, so the front decoder has to handle both sizes. A checksum is only a sum, so it catches gross divergence rather than a swapped symbol. The unit test is what settles exactness. It should drive `FrontAdaptiveDecoder` and the plain pair in lockstep over skewed coded symbols, random bytes, and all-ones and all-zeros inputs. It should use small limits so rescaling happens often and alphabet sizes such as 17, 18, 33 and 40, and it should assert every symbol and the same `codeEnd()`, with the code end not `kNoCodeEnd` when the input was really coded.

Elsewhere, the adaptive MTF extraction's `AdaptiveSymbolDecoder` should wrap `FrontAdaptiveDecoder` when it is built, keeping the same `begin`, `decodeSymbol` and `codeEnd` interface. The comment there should record the measured side-by-side numbers from these new benchmarks.